When a scale is named in a screen-size fault message, it can read differently from the decimal it was judged at. The fault text and the exact-scale judgement each format the float their own way, and the message path falls back to %g. Every judgement of a scale and every line that names one should use the same decimal text.

Right now exactScale checks that the scale is finite and positive. It writes the float with std::to_chars in fixed format, which gives the shortest digits that read back as the same float, and builds the fraction from those digits. The screen-size code has its own scaleText helper. It runs the same to_chars call, but on error it falls back to StringUtils::format with %g. That fallback could print a scale in a form exactScale never parses, and keeping two copies invites drift. I'll pull the conversion out into one public scaleDecimal that returns an empty string for zero, negative, NaN or infinite scales and also when to_chars fails. exactScale then rejects an empty string and walks the characters of the result. The fault messages in fitScreenSize call scaleDecimal, so scaleText and the charconv include there go away.

The header needs a declaration with a comment giving the contract, e.g. "1.2" for 1.2f and "2" for 2.0f. A test should pin the decimal and the pixels/points pair together: 1.2f gives "1.2" and 6/5, 1.024f gives 128/125, and 1.0234375f keeps every digit and gives 131/128. Zero, -1.5, NaN and infinity should give an empty string and fail exactScale.